The Facebook friends screen does not reliably look dark. How it appears depends on where it is shown and which parent paints behind it. The social screens should share one consistent dark look and paint their own background in any context: embedded, pushed or presented modally.

Right now the FriendsFacebookViewController constructor runs setupUi, sets the title from the string table and wires up the done button and the PendingRequestViewController bridge. Nothing sets its own background or palette. A plain QWidget does not fill its background unless asked to, so it probably shows whatever its host paints. The same gap exists on the other social screens (manage friends, lookup, select friends, ignores, Twitter, tips).

I don't want to patch each .ui file or each host container with its own stylesheet. I'll call a shared helper, ScreenStyle::makeDarkScreen(this), just after setupUi, so every screen gets the same dark, self-painting setup from one place. It has to run after setupUi so it sees the form's widgets. This file only needs the include and that one call. A test should show the widget with and without a parent and check that its background is dark in both cases.